Loading saved state currently accepts bytes that the running code cannot use. An atomic bool can be loaded from a byte that is neither 0 nor 1. A pointer can come back misaligned for its type, or too close to the end of its memory for what its users read through it. Counts, indexes and enum-like fields can fall outside their tables. A failed read can still overwrite the live value. Loading should refuse any such state with a clear reason and leave the current values untouched, so a corrupted save cannot reach the emulation.

Right now `atomic` reads `sizeof t` raw bytes into a `T` and stores them whenever `applying()`, without checking `ok()`. For `std::atomic<bool>` that means any byte value becomes a bool. The single `ptr` overload converts whatever `pointer` produced and assigns it under the same `applying()`-only condition. Nothing checks alignment, and nothing checks how much of the pointed-to memory remains. Callers that need more than that fall back to `pod` or to hand-rolled copy-and-commit blocks like the one the sequencer uses around `sample_data`.

I route `atomic<bool>` through `flag`, which already refuses bytes other than 0 and 1. I restrict every other `T` to integral types with a `static_assert`, since raw bytes are only meaningful for those. Both branches store only when `ok()` holds. For pointers, one general overload takes a validity predicate and a message. After `pointer` reads the value, it returns early if saving or failed. Next it rejects a misaligned value with "a misaligned pointer", skipping that test when `T` is void. It then runs the predicate and assigns only on success. The plain overload passes an always-true predicate. A `need` overload lets a null pointer through and otherwise requires `room_ >= need`. A small `in_range` built on `checked` covers the many bounded fields.

The callers must adopt these helpers. Animation, player, mesh, scene, Sound Blaster, GUS and the sequencer each need per-field checks instead of bare `pod` or `ptr`, and the sequencer's copy-and-commit block can go. Tests should pin down several cases: a saved atomic bool byte of 2 is refused, a misaligned typed pointer is refused, and a pointer with fewer than `need` bytes left is refused while null passes. After any failure, the live value stays as it was.